The map-application simulator that the plug-in's frame tests run against can't yet do a few things the real program does. It can't write the registry entries that an installed map program leaves behind (its run path and its version). It can't let the map's user rename or delete a folder in the folder tree. It gives no easy way to look up a folder by name, or to count how many folders of one name sit under a parent. Also, after a restart it still shows the plug-in's menu entry, which a real restart would not. I want the simulator to cover all of this so the folder-tree and startup tests can be written.

Right now MapSim can add folders and objects and report them through Folders() and Objects(). Start() clears the issued and pending request state before it creates the hidden "Tarn" window. The new frame fixture needs a few more things. It wants to record an installation before starting the map: path C:\Tarn\tarn.exe, version 785. The folder-tree tests also want to act as the map's user on folders and then check what the plug-in ends up with. Nothing in the simulator does either of these today.

For the installation I'll add a static RecordInstall. It writes "LastRunPath" as REG_SZ and "LastVersion" as REG_DWORD under HKEY_CURRENT_USER "Software\\Zavrel Software\\tarn\\MainFrm". It's static because the fixture calls it before Start(), and the registry entry doesn't belong to any running instance. The REG_SZ size has to include the terminating NUL, so it is (size + 1) * sizeof(char16_t). If the key can't be created, I'll just return. The fixture doesn't check the result, and a test that depends on the entry will fail visibly anyway.

Start() also has to reset m_menuPresent and m_menuText. A restarted program shows none of the plug-in's menu entries until the plug-in offers them again. Without this reset, a stop-and-start test would see a stale entry.

For folders, UserRenamesFolder writes the name into the folder record with PutText. It cuts the name to kNameSize - 1 bytes so the terminating byte fits, and this is the long-name case the tests mention. One thing I still need to check is whether cutting in the middle of a multi-byte UTF-8 name like "CAD工作空间" is acceptable. UserDeletesFolder reuses RemoveTree, so any children go too. Both return false for an unknown id.

FolderNamed and FolderCount map a parent of 0 to kRootFolder, the same way AddFolder does. FolderCount exists so tests can check that the plug-in doesn't make a duplicate folder. FolderNamed returns the first match in map order, which is fine when names are unique. The header declarations go in alongside the new functions.

The tests should pin down these behaviours:
- renaming is seen by the plug-in's folder lookup;
- deleting removes the folder's subtree;
- an over-long name is truncated;
- a unique name gives a count of one;
- the menu state is empty after a restart.